The sharing fields in the settings dialog have a few rough edges. A call received from another desktop over MQTT can still be ticked to be shared, which would pass it back out; while the MQTT line is chosen, sharing should be greyed and off, and should come back as it was when another line is picked. A topic prefix holding #, +, an empty level or spaces at its ends is accepted without a word; it should stop OK with a clear message. When a field stops OK, focus should land on that field. The broker's port needs a name that screen readers can tell apart from the call monitor's port.

Today SharingFields::update reads the share box's state and opens the broker fields when calls are shared or the MQTT line is chosen, but it never touches the share box itself. So with the MQTT line chosen the user can still tick sharing, and calls that arrived from another desktop would be published again. check returns only a QString, so the dialog knows what went wrong but not which edit to put focus on. It checks the host, the port and the CA file, but not the topic prefix.

For the share box I want it unticked and greyed while mqttLine is true, and I want the user's earlier choice back afterwards, so I keep that choice in a new member, m_shareBeforeMqttLine. The enabled state of the box itself tells me which way the switch went: on the MQTT line with the box still enabled, I save the check state, clear it and disable the box; off the MQTT line with the box disabled, I enable it and restore the saved state. This keeps repeated calls to update from overwriting the saved value with the forced false. Only after that do I read share, so the broker and Home Assistant fields follow the real state. Nothing in update is special to the first call: if the dialog first opens on the MQTT line, the box is still enabled, so the stored setting is saved before it is cleared. The header comment needs a sentence about this.

check becomes FieldProblem, from settings/FieldGroup.h, pairing the message with the offending edit: host, port, CA file, or prefix. The prefix rule should live with the sharing configuration, as SharingConfig::isTopicPrefix, so the dialog and whatever builds topics agree; I report a bad prefix instead of quietly cleaning it. The callers of check probably need a look, to take the new type and to set focus on the field it names.

The broker port gets the accessible name "Meglerens port", alongside the call monitor's port becoming "Samtalemonitorens port". Tests should pin down several things. Choosing the MQTT line greys and unticks sharing, and choosing another line brings back a ticked box. A prefix with "#" or "+", an empty level, or leading or trailing spaces stops OK with the topic message and leaves focus on the prefix field. The two port fields carry different accessible names.